When the main window is made smaller, the splitter moves its bar by itself to keep the lower pane's pixel size. That forced position gets saved as if the user had chosen it, so the proportion the user set is lost. Only positions where the user actually dragged and released the bar should be remembered.

At present every wxEVT_SPLITTER_SASH_POS_CHANGED goes straight to RecordUserDrag. The splitter also sends that event when it adjusts the sash on its own, for example when shrinking the window pushes the bar up to preserve the lower pane. So a layout change the user never asked for overwrites the remembered proportion. I need to tell a real drag end apart from these automatic moves. The event itself carries nothing that says where it came from, but the mouse does. On wxEVT_LEFT_UP, if m_dragMode is still wxSPLIT_DRAG_DRAGGING, the release is finishing a drag. I set a flag there, and the position-changed handler records only while that flag is set, then clears it.

In case the release produces no position-changed event, I also clear the flag with CallAfter, so a later automatic move cannot slip through. The mouse handler calls Skip so the base splitter still finishes the drag itself. A test should check two things. A simulated drag with release is recorded. A resize of the window that moves the sash leaves the stored proportion unchanged.